When the program's first word is a mistyped subcommand, such as "exprot", it is taken as an output directory for the default export. The user then gets a confusing complaint about a missing directory instead of being told the subcommand is wrong. Such a word should be recognised as a likely typo, the nearest subcommand should be suggested, and the error should be reported as a usage error. Separately, a run interrupted by a signal should leave no half-written temporary files behind.

Today main() walks subcommands() and compares arguments[1] with each name. When nothing matches, it falls through to runDefaultExport(arguments), which treats the word as an output directory. A typo therefore surfaces as an output-directory error. The fix belongs at the point where no subcommand has matched. I collect the names while looping. Then, if the first word does not start with '-' and does not exist on disk (stat fails), I ask nearestSubcommand for a close match by edit distance. If it finds one, I return a usageError with the suggestion. If nothing is close but the word is the only argument, I report that it is neither a subcommand nor an existing directory. In every other case the default path still runs, so real directories and options behave exactly as before.

Gating on stat matters. A folder that happens to be named like a subcommand typo must still work as an export target, which is why I check existence rather than trusting edit distance alone. I also call removeTemporariesOnSignals() first thing in main(), before Qt or any thread starts, so that SIGINT, SIGTERM and SIGHUP clean up temporaries. This relies on the new atomic_file header and the sys/stat.h include. Tests should cover four cases: a one-letter typo gets a suggestion with usage status; an unrelated nonexistent word alone gets the combined message; an existing directory with a near-typo name still exports; and options starting with '-' bypass the check.